On the first printed page, the second header line and the external-acknowledgement switch state sit side by side. When the header line is long, it runs into the switch-state text and both become unreadable. The switch state should stay in its usual column unless the preceding text reaches that far. In that case it should start just after that text, separated by a blank.

Right now printPage draws HeaderLine2 at x 10 and ExtAckState at a fixed x of 2000, both at y 200. Nothing checks where the first text ends. A long device/executor line, for example with long executor names, overlaps the switch state. The position is in printer units, so how wide the text is depends on the font and the printer. Only the print job can measure it. So I'm having PrintJob::headerText return the x where following text would begin after a trailing blank. QtPrintJob computes that with QFontMetrics on the printer device, using the same bold 10-point font it draws with.

At the call site I place ExtAckState at std::max(2000, end). Short lines keep the familiar column, and long ones push the state right, which needs <algorithm>. I'm not shrinking the font or wrapping, because that would change the look of every printout. Every PrintJob implementation, including any test fakes, has to return a value now. A test with a fake job should check two things: a short line leaves the state at 2000, and a line ending past 2000 moves it to exactly the returned x.